The timing benchmark times the full solve of each probe reading, meaning the median, 99th percentile and worst time, plus the model evaluations, split by reading kind. It says nothing about the search for near grounds, which now runs after each solve and adds its own cost to every reading. I want the benchmark to also measure that search on its own, over the same readings and with the answers already found. It should report the same figures, split the same way, and say how many readings yield some near grounds. It should fail when the median added cost exceeds 20 us, so a slow search cannot slip in unnoticed.

Today `main` builds the readings, solves each one, and collects microseconds, evaluation counts and a per-kind breakdown. It prints these and returns non-zero only when some result is incomplete. The `SolveResult` of each reading is used for counting and then thrown away. The near-ground search takes those solutions as input, along with the probe line, the fixture-to-meter chain, the measured impedance and the options. To time it separately, I have to keep the results. So I collect every `result` into a vector inside the existing loop.

I keep the new measurement in its own function, `near_cost`, instead of folding it into the main loop. That way the solve timings stay exactly as they are, and the near-ground figure is the added cost alone, not mixed into the solve time. For each reading I rebuild the line with `solver::probe_line` and the chain with `solver::fixture_to_meter`, the same way the solve does. Building them happens outside the timed region, so only `solver::near_grounds` is measured. Each reading runs 15 times and I take the median of those, which smooths out scheduler noise on a two-core machine. `spent` is reset before every run, so the evaluation count reflects a single call, not 15 of them added up. The count kept is from the last run, which should match the others if the search is deterministic. I think it is, but that is worth confirming.

The output mirrors the solve section: median, p99 and worst microseconds, plus evaluation median and p99. It also counts how many readings return a non-empty list, which helps tell a fast search from one that simply finds nothing. The per-kind loop uses the same five kinds as before, "realistic", "fixture", "long", "near double" and "noisy". An empty kind would hand `percentile` an empty vector. The solve section already relies on every kind being present, so I accept the same assumption here.

Pass or fail is now a conjunction: every solve complete, and the near-ground median at or under 20 us. I put the target in the header comment next to the existing ones, so anyone reading the file sees all three limits. I deliberately gate only on the median and not the p99. The request puts no tail limit on the near-ground search, and a tail gate would be noisier.

What the run should pin down is that the near-ground median stays within 20 us in a release build on the development machine. It should also show that adding this section leaves the solve figures unchanged. The evaluation counts give a way to compare against machine speed, so a regression shows up as more evaluations and not only as more time. The default-constructed `SolveOptions` used here probably matches what the solve loop uses, but that still needs a look, so both sections measure the same configuration.